Loading a large page into the preview pane over several slices is slow. Partway through, the vertical scroll bar appears, the text area narrows, and the layout has to go over every line already loaded a second time. Big files should load without that extra pass. Afterwards, and also when a load is replaced by a newer one, fails, or the pane is deleted, the pane must keep its normal scroll bar behaviour.

Today PreviewPane::loadFromFile sets the document to the first slice and then appends later slices while events run. With the default policy, ScrollBarAsNeeded, the bar shows up only once the text overflows the view. At that moment the viewport gets narrower and every line laid out so far is laid out again. I can tell in advance whether a page needs more than one slice, because the first slice ends before the end of the bytes (to < bytes.size()). In that case I set the policy to ScrollBarAlwaysOn before the first setPlainText, so the width never changes during the load. A single-slice page keeps its policy as it is. I want the old policy restored however the call ends, so I use a small RAII guard that remembers it and holds a QPointer to the pane. That covers normal completion, an earlier load cut short by a newer one, and an exception, and it also works if the pane is deleted while slices are still being added.

The tests should pin down that after a completed multi-slice load, after a superseded load, and after a load that is stopped by a failing or deleted call, verticalScrollBarPolicy() is back to Qt::ScrollBarAsNeeded. The benchmark can also report the longest wait for events during colouring, separately from the wait during loading.